Validation results cannot be reproduced today. Each module half gets a processing budget in seconds, so the amount of work done depends on machine speed and load. A failure seen once may not come back with the same seed. The report is also one flat list of failures for each half, so it does not say which check failed, and no single check can be rerun by itself.

I want validation to be deterministic and to report each named check separately. Each failure should come with an exact command that repeats it. A long run over many bundles should show its progress, and the output should end with a summary table.

Today `ValidationOptions` has a `secondsPerModule` described as the processing budget of each module half. `ModuleReport` carries one `failures` list, one `notes` list, a `seed` and a `blocks` count, and the only filter is `only`, which picks an identifier. Because the budget is in seconds, the clock decides how many blocks a half processes. Two runs with the same seed can stop at different points, so a fault that shows up late in a run on a fast machine may never be reached on a slower one. The flat failure list also hides which stage found the problem. The formatted output gives a seed to reproduce with, but a seed alone is not enough when the block count is not fixed.

I will keep `secondsPerModule` as a way to set the size of the work, but turn it into a count. A new `blocks` field sets the number of blocks (DSP) or operations (GUI) per check directly. When `blocks` is 0, `blocksPerCheck(options)` works the count out from the seconds. The point is that the count, not the clock, decides what runs. I could instead keep timing and just record the block count reached, but then reproducing a failure would need a second mode anyway, and an ordinary run would still not be repeatable. The `hangSeconds` default stays tied to the budget, which is still the seconds setting.

Each half then runs a series of named checks. Each check produces a `CheckReport` with its own pass flag, failures, notes, blocks and elapsed seconds. `ModuleReport` gains `checks`, `blocksPerCheck` and `bundlePath`, and `add()` folds one check's outcome into the totals. Each failure in the combined list gets the check's name in front of it. The half fails if any check fails. `reproduceCommand()` builds the command for the first failed check from the bundle path, the identifier, the seed, the block count and the check name. It returns an empty string when everything passed. A new `check` option lets that command run a single check, and `listChecks()`/`isCheckName()` give the command line a way to list the names and reject unknown ones. Skipped halves should still report zero checks without failing.

The other changes go elsewhere. The implementation file has to build the check table, and `validateBundles` takes an optional `ValidationProgress` callback, called after each half with the number done and the total. `formatReports` prints the reproduce command and then the summary from `summaryTable`. `reportsToJson` probably needs the per-check data too. The child-process protocol probably has to pass `blocks` and `check` to the child, and the command-line parsing needs options for both, which still needs a look.

Tests should pin down the following:
- Two runs with the same seed and block count give the same results, including `blocks`.
- `blocksPerCheck` returns `blocks` whenever that field is nonzero.
- Setting `check` runs only that check.
- `add()` sums the blocks and adds the check name in front of each failure.
- `reproduceCommand()` is empty when all checks pass and names the first failing check otherwise.
- `isCheckName` agrees with `listChecks`.